The bus monitor tests are looser than they should be in one place and spread out in another. When the chip returns a corrupted PEC, the test only checks that the status begins with "PEC mismatch at 00h: received", so a wrong received or expected byte in the message would go unnoticed. The port test and bus clear checks from the Tools menu also live in their own test with a separate rig. I want the exact mismatch text pinned, including both bytes, and the stuck-low port test and bus clear folded into the main monitor test.

Right now the fault-highlighting test turns on `setCorruptPec(true)`, clicks ByteReadCMD and accepts any status that starts with the mismatch prefix. That proves a mismatch is reported. It does not prove the two bytes in the message are right. If the received and expected values were swapped, or the expected value were computed over the wrong bytes, the test would still pass. The status is what a user reads, so I want the whole string compared.

To get the expected byte I compute it with `smbusPec` over the Read Byte frame: AEh, register 00h, AFh, and the data byte 01h, since Status1 reads 01h in this rig. That means including the crc8 header. The received byte is `pec ^ 0x5A`, which pins how the simulated chip corrupts its PEC. Before relying on that I need to check the chip model really does XOR with 5Ah, and not something that only happens to differ. Both bytes are formatted with `testing::hex(…, 2)`, the same helper the RAM access test already uses for the PEC field.

The standalone `PortTestAndBusClearFromTheToolsMenu` test builds its own `MonitorRig` only to trigger two menu actions. I move the stuck-low part to the end of the main test, after the monitor is paused and cleared. Once SDA is held low, every later transaction would fail, so it has to come last. The assertions that remain are the dialog text "KESTREL Eval|Port test: SDA stuck low" and the bus clear status "Bus clear: SDA is still held low.". I drop the healthy-wire "SDA follows" status check and the status check after the stuck-low port test. The dialog already carries that result, and the rig's wire starts out healthy.

I am not asserting anything about rows the port test might add to the model after `clear()`. Whether it logs anything there is worth a quick look, but the test should not depend on it. The test needs to pin exact strings: the full PEC mismatch message with both hex bytes, the port-test dialog, and the bus-clear status.